When a form is disabled and then enabled again, it stays active but its controls no longer have the focus. After that, asking the form or its previously focused control for the focus does nothing, so the keyboard stays dead until the user clicks. Re-focusing should work again.

Today TCustomForm::SetFocus returns at once when FActive is set. It assumes an active form already holds the focus. Disabling the window, whether through SetEnabled(false) or a direct EnableWindow, takes the focus away while the form stays active. So a later Form->SetFocus() silently does nothing. FocusControl has the same gap. When the form was already active it skips SetFocus. If the control passed in is already FActiveControl, SetActiveControl probably does nothing to move the focus either. So B->SetFocus() on the control that had the focus before disabling leaves nobody focused.

I'll keep the early return only when the form is active and the focus really is inside it. That means the handle is allocated and GetFocus() is the form itself or one of its child windows, checked with IsChild. Otherwise SetFocus carries on to the enabled/visible check and SetWindowFocus.

In FocusControl, for an already active form, I'll call SetWindowFocus only when the control passed in was already the active one and is not Focused(). That covers the unchanged case without doing the work twice when SetActiveControl moves the focus itself.

A test should go through both ways of disabling, with repeated cycles. After re-enabling, it should check that both B->SetFocus() and Form->SetFocus() put the focus back on B, and that Tab still moves it on to C.